Reading a photo's head and planning a thumbnail replace or delete both go through one shared, per-thread set of engine records: the section list, photo info, Exif read facts and thumbnail origin. Each step resets that state and later reads it back. That is hard to follow. A second photo, or a nested check, can overwrite what the caller is still using, and the removal check has to save and restore five globals by hand. Each read and each planned edit should work on its own records and hand them on explicitly, with the same results and messages as today.

Today `parseHead` calls `resetJpegState()` and `clearPhotoInfoForNewFile()`, then fills the global `photoInfo` and runs `readSectionsFromBytes` on the thread's own section list. Afterwards `keepWhatWasParsed` copies `photoInfo` and `exifReadFacts.byteOrder` into the `Photo`. `agreedExifSegment` and `spliced` find the App1 segment with `findSection(kMarkerApp1)`, and `planReplace` and `planDelete` re-parse the head and then call `replaceKeepingAll` and `removeKeepingAll`. Those two read and modify the same globals. Nothing ties the state to the photo it came from. Correctness depends on the call order: parse, then use it at once, before anything else parses. The clearest sign of strain is in the removal check. `thumbnailGoneFromEditedSegment` saves `photoInfo`, `thumbnailOrigin`, `exifReadFacts`, `exifParseContext` and `exifByteOrder`, re-parses the segment, and restores them one by one. Any field added later would be lost there without warning.

I want a records object that holds the section list and the Exif-side state, created by the caller and passed down. The engine entry points take it as their first argument: `resetJpegState(records.sectionList)`, `clearPhotoInfoForNewFile(records)`, `readSectionsFromBytes(records, …)`, `findSection(records.sectionList, …)`, `embeddedThumbnail(records, …)`, `replaceKeepingAll(records, …)` and `removeKeepingAll(records, …)`. Another option is to keep the globals and wrap each use in a save/restore guard. That only generalises the fragile pattern I am removing, and it still shares one slot per thread.

In this file, `readHead`, `planReplace` and `planDelete` each declare a local records object and pass it through `parseHead`/`parseForEdit`, `agreedExifSegment`, `keepWhatWasParsed` and `spliced`. `spliced` only reads, so it takes the records as const. Lifetime matters here. `keepWhatWasParsed` works out the preview offset from `bytes - exif->data.get()`, and both pointers have to come from the same records. In the edit paths the App1 section that `spliced` hands to `planExifSplice` lives in the records, so the records must outlive that call. Declaring them in the calling function covers both cases. The includes for the photo-info and sections headers are no longer needed here. `currentFileName` is still a global that `parseHead` sets. Whether it belongs in the records as well still needs a look.

Other code has to move too. The driver's `replaceOrRemove`, `swapThumbnail` and `buildMinimalExif` take the records. `reportTooLarge` takes its facts as an argument instead of reading `lastTooLarge`. The thumbnail-target helpers (`findTarget`, `entriesWritable`, `thumbnailLast`, `minimalBlock`, `fileTimeText`) take the records, or just the part they need. The removal check becomes a parse into a copy of the Exif part of the records, so the caller's records stay as read without any manual restore. The section list is probably not part of that copy, which is fine because the check only reads the segment bytes.

Edge cases to keep the same: a head that throws `FatalError` still reads as "not a JPEG photo that can be read whole". An App1 the walk and the parse disagree on is still refused. Edit re-parses stay silent under the `ScopedReportSink`. `planDelete` with no thumbnail still reports nothing to do. Reports and plans must not change at all. This change only moves where the state lives.

Tests should check that planned edits and written files are byte-identical to before for replace, delete, the minimal-Exif fallback and the too-large case. They should read two photos in a row and plan an edit on the first afterwards, and the plan must reflect the first photo only. Finally, after a removal check rejects an edit, the records' photo info, thumbnail origin and byte order should be unchanged.